When a variable view's frame closes, its rows, including their expansion state, should go back to the shared saved chain as soon as the frame closes. They should not wait until the view object is finally freed, which happens later. Another view, or the document as it closes, may need those rows before then. The hand-back must still happen exactly once.

Today CVariableView's destructor is the only place that calls rows_.SaveRows(saved_). A closed frame's view is freed after the fact. FwView::LeaveDocument now lets a view leave its document and wait, hidden, with a virtual OnLeaveDocument hook that runs first. So the rows should move to the saved chain in that hook, while the document is still attached. That way, whoever reopens a view, or the document if it closes on RemoveView, finds the saved rows in place.

I override OnLeaveDocument to save the rows and set a rows_saved_ flag. The destructor keeps a fallback that saves only when the flag is false. This covers views destroyed without going through LeaveDocument, and it avoids saving twice, which could duplicate or clobber the chain. A test should close a frame and check that the saved chain is filled before the view is deleted. It should also check that deleting a view that never left its document still saves, and that no path saves twice.